There are two curve joiners today, and each builds its chains with its own code. ON_JoinCurves, which follows the engine's wires, has its own way of making a joined curve from its pieces. Pieces that cannot move their ends, such as polylines, need the same handling in both joiners. Across a gap within the tolerance they should come out as one valid curve with every joint closed. Both joiners should follow that one rule, and curve joining should stop living alongside the brep-versus-brep code.

This file holds RhinoIntersectBreps and also RhinoMergeCurves, and both call brepops::JoinCurves. That joiner grows each chain by the nearest free end within the tolerance. It closes the joints by moving each piece's start onto the previous piece's end, and a piece that cannot move an end is replaced by its NURBS form. ON_JoinCurves traces the engine's wires back to its pieces, but it makes its chains with separate code, so the two joiners can differ on inputs like polylines with small gaps. I want one joining core: one part that turns a chain of piece indices with directions into a curve, and one nearest-ends search built on it. ON_JoinCurves then hands its traced wires to the same chain builder. This is better than copying MoveEnd into the wire-based joiner.

In this file that means including the new core header and calling curvejoin::JoinNearestEnds for the intersection pieces. The options stay the same: the tolerance, and no preserved direction. RhinoMergeCurves moves out of this brep file, and I still need to check that its callers find it in its new place. The pull-to-face code needs the same rename. The chain builder must give up cleanly on a missing piece or a piece that cannot be reversed. A test should join two polylines with a small gap and check for one valid, closed polycurve of two segments.